Two installation test files each keep their own private copy of the temporary-folder scan that finds the module's disposed "vp<hex>" files, and one also has a hand-written scan for leftover setup folders. These copies can drift apart. The tests should share one definition of these checks in the common test helpers.

Right now each test file walks the temporary folder with FindFirstFileA/FindNextFileA on its own. Both DisposedFiles copies keep a "vp*" entry only when everything after the first two characters is a lowercase hex digit, and they return full paths. SetupLeftovers is different: it matches "ns*.tmp" and returns bare names. I'll put the shared helpers in the header that already holds TempFolder and ExpectNothingRegistered. One general helper, TempFiles, takes a wildcard pattern and returns full paths. DisposedFiles then filters TempFiles("vp*"). Since it now gets paths and not names, it has to find where the name starts, after the last backslash, and apply the hex check from two characters past that point. The header needs <vector>. Returning full paths from TempFiles changes what a failed SetupLeftovers check prints, but the test only compares against an empty list, so that doesn't matter.

The callers change too. The installer-driving test replaces SetupLeftovers with TempFiles("ns*.tmp"). It switches to using namespace installtest, because it uses many names from that namespace. The other file calls installtest::DisposedFiles. As a check, DisposedFiles must still give the same counts as before: 4 more files in machine scope and 3 more in user scope.